The entry stamps are not the same width everywhere. The focused stamp is already 32-bit, but the after-drag removal, the existence checks and the file list's stamp lookups carry stamps as 64-bit values. Stamps should have one type from end to end, so they are compared and handed around without widening.

FileList::FocusedStamp already returns std::optional<uint32_t>, and the model's Stamp is probably 32-bit as well. Yet StampAt returns uint64_t, RemoveStamped takes a set of uint64_t, PathCheck keeps a uint64_t stamp, the checker's missing_ set is 64-bit, and AfterDrag's Handed::stamps, its job_ result and TakeOff all use uint64_t. Each value is widened once and then compared against 32-bit stamps. That works, but it doubles the size of these vectors, and it hides the true range of a stamp. I will narrow everything to uint32_t instead of widening the model, because the model and the focus already settle on 32 bits.

This touches AfterDrag's declaration and both lambdas in StartNext, FileList's StampAt and RemoveStamped, PathCheck, and the missing_ set. Every caller that collects stamps into a container must change with them, so I still need to search for any remaining uint64_t holders. A test should drag out entries and confirm that RemoveStamped takes off exactly the stamped rows, keeps the rest in order, and leaves an edited entry, which has a new stamp, in place.